When `diff` compares two databases, it reports reordered services by their place in the single combined channel order, for example "moved from place 1 to 2 in the channel order". Receivers and our views never show that combined list. They number TV and radio services separately, so these place numbers match nothing a user can find on screen. A TV and a radio service trading places also shows up as moves, though neither list changes. Moves should be reported by place in the TV or radio list. A change only to how the two lists interleave should get one line of its own. A service switching kind should say which list it left and which it joined.

Right now the diff finds services whose position changed and describes each one by its index in the whole channel order. In the existing expectation, "Das Erste HD" is listed as moved from place 1 to 2 in the channel order. In that fixture the TV list and the radio list each keep their own sequence; only the way they are interleaved differs. So the report describes a move nobody can see. The root cause is that the comparison runs over one mixed sequence, while the views split it by kind and number each kind from 1, and moves and sorts in the views keep to one kind.

I want to compute, for each database, the TV list and the radio list separately, and run move detection within each list. Places should be numbered inside that list. A service that is in both databases and stays the same kind is reported only if its place in its own list changes. The move detection should keep reporting a minimal set, as it probably does already. Swapping two TV services across a block of radio services should then read as a single move, "Rai 1" going from place 33 to 32 in the TV list, not two lines. Reversing three TV services should name only the two ends, since the middle one keeps place 2. I need to check how ties are broken so that the service reported in the swap case is stable.

One option is to translate global indices into per-kind places but keep detecting on the mixed order. I'm rejecting it, because a TV/radio swap would still produce spurious moves. Instead, when neither list's own order changes but the combined sequence differs, I emit one line: "~ channel order: the TV and radio lists keep their order but interleave differently". When lists also change, that line is probably redundant; I'll check whether it should appear alongside moves or only alone.

The awkward edge case is a service changing kind. In the test, setting `vid` to 0 turns a TV service into radio. It already shows up as an attribute change, "vid 5101 -> 0". It should also get a move line naming both lists, "moved from place 1 in the TV list to place 1 in the radio list", printed after the attribute line. Such services must be left out of the per-list move detection, or they would distort the other places. Added and removed services likewise must not count as moves.

The tests should pin all four situations against the demo database, where services 0 to 31 are TV, 32 to 41 radio and 42 TV. I'll use a table of cases that each edit the dumped JSON, diff it, and check each output line's start and end, with no extra lines. The existing diff expectation has to change to the interleave line. Any documentation of the diff output format probably needs the new wording too.